The process-running interface still offers a two-step launcher, `StartedProcess`, which starts a child now and feeds it input later. Archive work is now served by a parent that forks its child ahead of the work, so this launcher probably has no remaining use. It should go, leaving `run_process` as the single way to run a child.

Today `StartedProcess::start` calls `launch` with its flag set to true, probably for the child's own process group, and keeps the pid and the three pipe ends. `finish` hands these to `finish_child`, just as `run_process` does. The destructor kills the child with `kill_child` and reaps it, retrying `waitpid` on EINTR. The class existed so the cost of exec and library loading is paid before the work arrives. The archive worker now gets that by keeping a spare child forked ahead by its parent. I still need to confirm that nothing else calls the class. Keeping it "just in case" would leave dead code whose kill-and-reap-on-drop rules must still hold, so I delete the declaration and its implementation together.

After that, `run_process` is the only user of `launch` and `finish_child`. I should check whether the group flag passed to `launch` is still needed, and whether `kill_child` has other callers, before tidying either. Any tests written directly against `StartedProcess` have to go too. The archive worker tests should pin the replacement behaviour: if the spare child is killed, the next request is still served, and if the parent dies while waiting, requests are still served.